Billboards drawn through the software renderer (EDT_BURNINGSVIDEO) need to face the camera from whatever side it looks. Seen from the front, a billboard shows up. Seen from the side, a quad that is not turned toward the viewer is edge-on and nearly invisible, which defeats the point of a billboard. I want a billboard to appear as a solid, camera-facing picture from both the front and the side. I also want an automated check that renders real frames and confirms this, so a regression in how billboards orient themselves gets caught.

The existing tests in this file load documents and check node positions, such as a sign's absolute position. Nothing renders a billboard and looks at the resulting picture, so orientation is untested. Whether CDravelBillboardSceneNode rebuilds its quad from the active camera every frame, or keeps a stale or fixed orientation, still needs a look in its render path. The likely failure is a quad that stays in the XY plane. Viewed from (20,0,20) toward (0,0,20), that quad is edge-on and the picture's centre stays the cleared black.

I'll judge the result from pixels in a real screenshot rather than inspecting vertex data. That tests what a user actually sees, whatever the node does internally. The software renderer at 160x120 gives a small, predictable frame. The test still needs a window, so it skips when hasDisplay() is false.

To make the colour check unambiguous, the billboard uses a plain red 4x4 texture, white vertex colours and Lighting off, over a black clear colour. An 8x8 billboard 20 units away should cover the centre pixel (80,60) and leave the corner (2,2) black. So the test requires a strongly red centre with little green, and a dark corner. The corner check guards against the whole screen turning red, which would make the centre check meaningless.

Both viewpoints run in one loop, with SCOPED_TRACE on the X coordinate so a failure names the viewpoint. Before setTarget, I call updateAbsolutePosition, so the camera aims from its new place and not the previous one. At the end I clear the active camera with setActiveCamera(0). The scene manager then stops pointing at our camera node, which the test has already dropped.